When someone changes a password on the account page, the number/character pads it opens carry only generic titles. Nothing on them says whose password is being set. Each prompt during a password change should name the target account, so the operator knows which account they are typing for.

Today `AccountWidget::newPassword` opens its two entry pads titled with the bare `LanStr(first)` and `LanStr(again)` strings. `changePassword` knows the selected account through `um.currentName()` but never passes it to the pads. I will give `newPassword` an optional `whose` argument defaulting to empty. When it is non-empty, the titles become "name: text". An empty value keeps the plain titles, so other callers that want no name stay as they are. The error messages sent through `say` keep the bare strings; only the pad titles change. `changePassword` passes the trimmed current name.

The test drives three pads in this flow and expects all three titles to start with "li: ". The prompt opened outside `newPassword` probably needs the same prefix, and I still need to check that. To observe titles, the test helper needs a way to find the pad's title label. I will give the title labels in `NumPad` and `NumCharPad` the object name "padTitle". `TextTypist` will then record the label's text on each Show event. The test clears the recorded titles just before `changePassword`, so earlier prompts don't count. It then asserts there are exactly three titles and that each one is prefixed with the account name.